When a save has to overwrite a file in place (for instance because it has another hard link), a SIGTERM, SIGINT or SIGHUP that arrives midway leaves the file half rewritten. A signal should instead leave it with its old bytes, just as an interrupted save through a temporary file already leaves the old file untouched.

Today the exit path handles two things. It removes a temporary file registered with RemoveFileAtExit, and it removes a folder. In Writer::WriteInPlace, Write runs straight over the open descriptor, then ftruncate, Sync and CloseCopy follow. If any of them fails, the code writes the held old bytes back with WriteAll. A signal that ends the program skips that fallback, so the file is left partly new. I want the header to declare a pair of calls for this case. One registers a descriptor plus a pointer and size of the old bytes, which the caller keeps alive. The other forgets the registration. The handler's RemoveNow would then pwrite those bytes back, ftruncate to their length and fsync, using only calls that are safe in a handler.

Following the existing pattern, there is one registration at a time, published through a lock-free atomic pointer. The implementation rotates between two slots, so the slot being refilled is not the one the handler might still be reading. In WriteInPlace the registration has to wrap the whole sequence of Write, ftruncate, Sync, SeamFails and CloseCopy. It must be forgotten before the failure fallback runs. The header needs cstddef and cstdint for size_t and uint8_t. The signal test should gain an in-place case, set up by hard-linking a second name. While the save is held it should see no temporary file and the new bytes in place. After the kill it should see both names still there and the old bytes restored.